The emulated D2XX bridge's receive queue is always the full 1 MiB, about 9 seconds of the line. So a test of overflow, where the oldest bytes are kept and the dropped count is logged on close, would have to wait that long. Tests need a way to ask for a smaller queue through the environment.

Today D2xxBridge::Receive works out the free room as ReceiveQueue::kCapacity minus the queue's size. It keeps the lesser of the incoming count and that room and counts the rest as dropped. The limit is fixed, so overflow only happens after the full megabyte fills. I'll give the constructor a queueBytes argument that defaults to the full capacity, and keep it in a const member that Receive uses in place of kCapacity. I'd rather not shrink ReceiveQueue's storage itself. Limiting the room is enough, and the ring buffer stays as it is. I clamp the value with std::min against kQueueBytes, because anything larger would make room go past what the buffer can hold.

BridgeBus reads TS_EMULATED_D2XX_QUEUE_BYTES and passes it to both the sim and capture bridges. An empty variable keeps the default. The header comment and the list of variables need updating. The test sets 4096 and sleeps past the point where the queue fills. It checks that the first read is the first 4096 capture bytes. It then finds where the stream picks up again and checks that the log's "dropped KS1 N" line matches the gap.